The tray icon record type, along with the notify-icon record layout and the platform service interfaces, now lives in the `core` namespace, no longer in `app` and `platform`. The Windows test helper that builds the icon's load record still refers to the old namespace. It has to be updated so the Windows tests compile against the new namespace.

Today `loadRecord` builds an `app::TrayIcon`. It sets cbSize to the type's Size and copies the window and program icon from the `ShellNotificationIcon`. It sets uID to 1, sets the message, icon and tip flags, uses `MouseMove` as the callback message, and sets the tip to "QV-SPC Ostrane". `TrayIcon` has moved into `ostrane::core`. `NotifyIconRecord`, `NotifyIconLayout` and `recordField` are now qualified with `core::` wherever they are used outside the `core` namespace. So `app::TrayIcon` no longer names anything, and every Windows test that includes this helper stops compiling.

The fix is only a renaming. I'll switch the return type, the local and each constant to `core::TrayIcon` and change none of the values. The flags line gets longer with the new prefix, so I'll wrap it. I won't add a namespace alias or a using-declaration to keep the old name alive, because everything else now names `core` directly. The tests that call `loadRecord`, including add/delete, another-id delete, callbacks and shell restart, also declare `core::TrayIcon` locals. They already have the same edit, and the existing tests already cover behaviour.